Five blit kinds still have no real worker: the colour-keyed add and subtract kinds, the colour-keyed level kinds, and BLT_BLEND2_COLORKEY. Their routes answer through a placeholder that draws nothing. Callers asking for these effects get no drawing. Every kind in the route list should reach a real worker, and the placeholder should no longer be needed.

Today `AllBltRoutes` builds its table by concatenating the copy, colour-key, add/sub, level, alpha, blend, blend-colour-key and two-factor families. It then appends `BltPlaceholderRoutes()` to cover whatever the route list names that no family yet handles. The worker test keeps a list of pending kinds and checks that only those answer through a placeholder. The pending kinds are BLT_ADD_COLORKEY, BLT_SUB_COLORKEY, BLT_ADD_LEVEL_COLORKEY, BLT_SUB_LEVEL_COLORKEY and BLT_BLEND2_COLORKEY. With their workers written, I declare `BltAddSubColorKeyRoutes`, `BltLevelColorKeyRoutes` and `BltTwoFactorColorKeyRoutes` beside their plain siblings. Each goes into the concatenation next to its sibling, and the placeholder family and its include go away entirely. Keeping the placeholder as a catch-all would hide any route a family forgets.

The test then changes shape. There is no pending list or placeholder check any more. Instead it expands `KV_BLT_ROUTES` into rows and requires, for each row, that `FindRoute` returns a route with the same name and a non-null worker. It also requires that the total route count equals the row count, so no family adds a pair the list does not name. Duplicate or missing pairs would break that count.